The Journal tests check their results one piece at a time. The assertion test compares a count and then each recorded message by index. The printing tests hold long vectors of expected strings, split across two tests. When something goes wrong, the failure output gives fragments instead of the whole sequence the sink received, which makes mismatches hard to read. I want each check to compare the complete expected result in one place, so that a failure shows the full actual sequence next to the expected one. The tests should still cover the same values, messages and per-error details.

Today the invalid precision/width test copies recorder.errors() into a local vector and asserts that its size is 3. It then compares errors[0] through errors[2] one by one against "AssertionFailed:p > 0" twice and "AssertionFailed:w >= 0". If the count is wrong, the ASSERT stops the test and the messages never appear. I want a single EXPECT_EQ on the list of message strings, so that a wrong count or order prints both full lists. The recorder probably needs a way to hand back just the messages for this, and I need to check that it exists or add it. The per-error loop over file, line and reserved_arguments_null stays, and it can iterate recorder.errors() directly.

The two printing tests each feed values into a RecordingJournal and compare journal.texts with a hand-written vector. They prove the same thing: the sink is called once per value, integers come out in decimal, and texts arrive unchanged. I am folding them into one test that streams all of them, from 4294967295u through the LONG_MIN/ULLONG_MAX limits and the int64/uint64 casts to "abc", 'x', PlxUnicodeString("tok=1"), "" and ' '. I could keep comparing vectors, but I prefer to join every call's text followed by "|" into one string. Then the expected value reads as one line, call boundaries stay visible, and a failure shows a single diff. I terminate each entry with the separator instead of placing it only between entries. That way the empty string shows up as "||", the trailing space as " |", and a missing final call cannot hide.

The old second test also covered write_indent with 6 and 0 and checked that indent_step() is 3. The merged test no longer includes those. Before I drop them, I need to check whether that coverage belongs somewhere else or whether those helpers are going away. Otherwise the indentation behaviour loses its test.

The BVH builder test has the same problem, with three separate EXPECT_EQs per case on a BuiltShape struct. Making the shape a std::array<int, 3> lets one EXPECT_EQ compare whole shapes and print both when they differ. The node count then needs an explicit int conversion. After the change, the Journal test should pin the exact assertion-message list, the file/line details of each error, the unchanged print output after the invalid calls, and the exact "|"-terminated call sequence.